The decoder fuzzer reads buffers only from the start, the middle and the end of a sound. It never seeks back to the start afterwards, which is what a second recording does. It should also exercise that rewind, because seeking back is where decoders that cannot truly seek get into trouble.

Today the fuzz target opens the sound and checks its rate, channels and frame count. It then walks the positions 0, frames / 2 and frames, reading four 1024-frame buffers at each. It skips the Seek only for position 0, using the test `at != 0`, because that first read starts at the beginning anyway. The other tests now play telephony encodings such as GSM 6.10 twice from the start, and libsndfile cannot seek in them: rewinding restarts the file and other seeks decode forward. So a seek back to 0 after reading to the end is a path worth fuzzing.

I add a fourth position, 0, to the list. The `at != 0` test would wrongly skip the seek for it. So I skip the seek on the first pass only, by keeping a `first` flag and reading it with std::exchange, which needs <utility>. Every later position, including the final 0, now calls Seek, and the read loop stays unchanged. I also update the comment to say why the last rewind is there. The aborts on a bad rate, channel count or negative frame count stay as they are.